Undo and Redo only act on the picture: after "regenerate clues", undoing the strokes that produced that picture leaves the regenerated clues in place, and redoing them doesn't restore the clues either. Clues should follow undo/redo along with the picture that made them.

Today TFieldBase keeps a fixed-capacity journal with FJournalPos and FJournalTop. Clear() empties it. ChangeCell, when the journal is full, shifts everything down by kJournalDrop and lowers FJournalPos, then sets FJournalTop to the new position, silently discarding any redo tail. A document that records clue snapshots keyed by journal position can't know when those positions stop meaning anything. I want the document to keep its own clue journal beside the field's rather than pushing clues into the cell journal, which holds cells only. So the field needs to report trimming through one optional callback with two values, kept and dropped. Clear reports (0, 0). A full-journal drop reports (kJournalCapacity, kJournalDrop). A change that cuts a redo tail, meaning FJournalTop > FJournalPos, reports (FJournalPos, 0).

The listener is a std::function that may be empty, so each call is guarded. Elsewhere TPixlerBase::Undo/Redo become virtual, and TPixler routes through the clue journal. A test should pin down several cases: a regeneration undone with its group, a redo tail cut by a new stroke, a clear, and a full journal that either drops the regeneration's position or shifts it down.